Three end-to-end test fixtures (the Station/sim ones, GateE2E and WeighingE2E) each carry their own copy of the teardown loop that kills the Station and station-sim processes. The copies can drift apart. One shared way to end a test's processes is wanted, so that none outlive the test.

Each fixture's TearDown loops over station and sim. For any process that is not in the NotRunning state, it calls kill() and then waits up to 3000 ms for it to finish. The three copies are the same, and a future fix to one would have to be made by hand in all three. These fixtures probably already include the shared test helper header, since they call things like WaitForPort. So I'll put a small inline helper there next to LogText and WaitForPort. It takes an initializer_list of QProcess pointers, so every caller can write its braced list of station.get() and sim.get() and stay one line.

The header then needs QProcess and initializer_list. The helper must keep the null check, because a fixture may fail before starting one of the programs. It must also skip processes that have already exited. Its behavior stays exactly what the fixtures do now, so the existing E2E runs are the test. While I'm in those files I'll also drop the stray blank lines left in GateE2E and WeighingE2E.